The media probe tests check each reader against a second, hand-written reading of ffprobe's JSON output that lives inside the test. That reference is itself untested code: if it and a reader share a mistake, the tests pass anyway. It also ties the suite to a JSON library, a process runner and a date parser that have nothing to do with what is being tested. I want the tests to state what each generated clip actually contains (duration, audio channels, resolution, frame rate, creation time) and hold every reader to those facts, with the test file made shorter and plainer overall.

Right now the suite builds a few tiny clips with ffmpeg in SetUpTestSuite. Then `reference` runs ffprobe through `runProcess` and parses its JSON with nlohmann. It reads duration, the creation_time tag via `parseInternetDateAny`, the first video stream's size and `r_frame_rate`, and the highest audio channel count. `expectSame` then compares `avfProbe`, `ffprobe` and `probe` against that. The only fixed facts are the channel counts, plus a check that the reference time equals `when` for everything but the MXF.

The flaw is that the oracle is a fourth reader. It rounds fps to three decimals and picks the first video stream, and those are just the choices a real reader makes. A shared mistake would go unnoticed. The oracle also brings in `nlohmann/json.hpp`, `os/process.h` and `iso_date.h` only for itself. Since I generate the clips, I already know what is in them. For each clip I can write down the file, duration, channels, resolution and fps: v0.mp4 1 s, no audio, 160x90 at 29.97; v1.mov 1.5 s, 2 channels; v2.mp4 1 s, 2 channels; v2.mxf 1 s, 1 channel, 320x180 at 25. Then I loop over the three readers and check each one against those values. Duration keeps a 0.05 tolerance, and fps is compared exactly against 29.97 and 25. That matches what the readers are expected to report after rounding.

Creation time needs care. For the MP4 and MOV clips it must equal `when`. ffmpeg's MXF writer keeps its own creation date, if it writes one at all, so I can't hard-code it. For v2.mxf, every reader must agree with whatever `avfProbe` returns. That keeps a check that the readers agree, without a second parser. I make `ffprobe` succeed with ASSERT_TRUE before reading its result, and I call `avfProbe` once per clip so its time can serve as the MXF yardstick.

The Sony test also leaned on `reference` to show the bare clip has no time. Instead I assert that `avfProbe` finds none and that the `ffprobe` reader succeeds and reports none. Then I check that `probe` takes `when` from the sidecar XML, and I add a resolution check so the rest of the metadata still comes from the clip. The sidecar contents stay the same text and are only rewrapped.

A few tidy-ups come with this. `ffprobeBin` becomes a `std::string`, so `ProbeTools{ffprobeBin}` needs no conversions. The existence check uses `.c_str()`, and ffmpeg is checked at its fixed path. Every clip starts from the lavfi testsrc, so `make` supplies "-f lavfi -i testsrc=size=", and callers pass only the size, rate and the rest. TearDownTestSuite just deletes the directory. In the broken-files test I read the good clip with `slurp` and build the flipped copy right away. The "plausible if present" check folds into one EXPECT of `!m.dur || (finite && > 0)`. Likewise, the misbehaving-ffprobe check becomes `EXPECT_FALSE(f && f->dur)`, which still fails only when a parsed answer carries a duration.

Taken together, the tests pin down that every reader gives the known fields for each container and audio layout. The MXF time must match across readers, and the sidecar fills only the time. Broken inputs must give empty or plausible results. Without the oracle, an error in it can no longer hide the same error in the code under test.